ActionSheet and AlertView each carry their own copy of the same machinery: the list of choice buttons and its accessors, the cancel index, the overlay presentation, the life token that makes delegate-triggered deletion safe, touch swallowing, and the "report the tap, then dismiss" handling. The copies already differ in small ways and have to be fixed twice. I want one shared implementation behind both views. Their public behaviour, delegate calls, button look and layout should stay exactly as they are, so the next choice-style view can reuse it instead of adding a third copy.

Today ActionSheet keeps a vector of raw ChoiceButton pointers, an m_cancelIndex, an OverlayPresentation and a shared_ptr life token. addButtonWithTitle builds a light default ChoiceButton, wires TouchUpInside to clicked(index), adds it as a subview, and restyles. clicked ignores taps unless the sheet is shown and not already dismissing. It takes a weak_ptr to the token, tells the delegate, and dismisses only if the token is still alive, so a delegate may delete the sheet from inside the callback. The destructor resets the token and takes the presentation down, and the header overrides all four touch handlers as no-ops. AlertView repeats almost all of this. Its only differences are a font size of 17 on its buttons and a setNeedsLayout where ActionSheet restyles.

I'll move the shared part into a base class, ChoiceListView. It will own the buttons, the cancel index with a protected setCancelIndex, the presentation and its presentation() accessor, the life token, the touch swallowing and the click guard. It will also provide addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, buttonAtIndex and cancelButtonIndex. Subclasses customise through three hooks. makeButton builds the button, so the 17-point size in AlertView survives. buttonsChanged runs after an add: ActionSheet maps it to restyleButtons, and the base probably calls setNeedsLayout by default, which matches AlertView. reportClickedButtonAtIndex only informs the delegate. The base then checks the token and calls dismissWithClickedButtonIndexAnimated, which becomes virtual because each view animates its exit differently. A shared helper object held by both views was the other option. It would still leave the touch overrides and the accessors duplicated in each header, and the sheet's comment about touches staying on it belongs to the view type itself, so inheritance fits better.

Inside ActionSheet every m_cancelIndex read becomes cancelButtonIndex(), every m_buttons use becomes buttons(), and m_presentation becomes presentation(). setCancelButtonIndex keeps its range check and falls back to -1 before calling setCancelIndex, then restyles. The destructor becomes default because the base now resets the token and takes the presentation down. AlertView's constructor gets the same treatment: it records the cancel index through setCancelIndex and sets the Cancel role through buttonAtIndex instead of m_buttons.front().

The ordering in the destructor needs care. Once the derived destructor is default, takeDown runs in the base destructor, after ActionSheet's own members are gone. It still has to produce no reports, and nothing reached during takeDown may touch the derived part of the object. I need to confirm that takeDown never runs the dismissal callbacks that call into m_delegate or restyle. The token must still be reset before takeDown, as it is now.

Some things must stay exactly the same. The button's index is captured at creation. Taps while not shown or while dismissing are ignored. The overlay's outside tap on the sheet still dismisses with cancelButtonIndex(), which can be -1. Subview order also matters: the title label comes first and buttons follow in index order, so the base must add buttons through the usual addSubview path after the derived constructor has added its labels.

Tests should cover several cases. A tap reports its index, then will-dismiss and did-dismiss follow. A delegate that deletes the sheet during the click callback must not crash and must not be dismissed afterwards. Taps during a dismissal are ignored. Destroying a shown sheet or alert sends no reports. Touches on the views are swallowed. Alert buttons still use size 17. Adding a button after setting BlackOpaque gives it the dark scheme. An out-of-range cancel index becomes -1, and a tablet still hides the cancel button.